A device's upgrade status is kept as a finished display string. The upgrade engine's header holds every status text and the machine key used in lynx-cli's JSON lines. The site then passes that text along with a percent and a failed flag. Anything that needs to know a device's state has to compare Chinese strings. Tests and the window can only fake a status by writing text into a list cell. The site can also report to only one observer. Status should instead carry what the device is actually doing, with the text chosen in one place at the site. Several front ends should be able to watch the same site.

In this header, StatusText today maps each UgState to the text its row shows, such as 等待中, 请先修改IP or 下载停滞. StateKey maps the same states to words for lynx-cli. Cleared falls through to an empty string, or to "cleared" for the key. On the site side, StatusOf wraps that text in a DeviceStatus, sets failed with a percent of 100 when IsFailure holds, and otherwise takes the download's percent for Sent or Upgrading once the download has started. So by the time a status reaches the list, it is only text. Code that needs the state back, including the window tests that call SetItemText on column 7, works on strings.

I mean to make DeviceStatus carry a site-level state, with failed() derived from it. I will look up its text from the status in site/DeviceStatus.h, which means both functions leave this header. I could keep StatusText here and have the site call it. That would leave the upgrade engine deciding how site rows read, though, and statuses that do not come from an upgrade job would still have no home. IsFailure stays here, because the engine still reasons about failure.

Callers of upgrade::StatusText and upgrade::StateKey, probably in lynx-cli and the site, need a look and must move to the site's versions. The JSON keys must stay as they are. At the same time the site moves from one m_observer to a list with AddObserver and RemoveObserver. Tell walks the list by index, because an observer may add or remove one while it is being told. SummaryFormat takes the first non-empty format and falls back to the default. Tests should check that the shown text, percent and failed flag are unchanged for each state. They should also check that an emptied status shows nothing and that a repeated status is not announced twice.